Every start lists the whole notes folder to look for sync tools' conflict copies of today's note, even when nothing in the folder has changed since a start last found none. In large folders this is slow. Starts should skip the listing when they can tell it would find nothing new.

The file I'm changing is the test host: a fake DayNoteHost that records what the start asks of it. MakeNote now asks the host whether the folder is known to be settled before listing. If not, it lists. When the listing turns up no copies of the note, it tells the host so. The base class defaults to "no" and does nothing on notice, so this fake needs overrides to drive both paths. I'm adding a settable known_settled answer and a settled vector that records each note NoteSettled receives.

Tests should pin down several things. When known_settled is true, no listing happens and NoteSettled is not called. When it is false and no copies exist, NoteSettled gets the note's own file name (the one from NoteFileName, not another spelling). When copies exist, nothing is recorded. A folder that can't be listed and throws NoteError should not count as settled either.